The Cairo paint box can only receive mouse-button presses and key events. It cannot tell anyone about pointer movement, button release, the pointer leaving the control, or wheel and touchpad scrolling, so controls built on it cannot track hover, drag or scroll. It also always renders at one device pixel per logical pixel, so on HiDPI screens its pictures come out blurry. Finally, work that finishes on a background thread has no way to get back onto the host's event loop. The box should support all of this while keeping sizes and drawing in logical pixels.

Today CreateSurface builds an ARGB32 image surface of exactly FWidth by FHeight, at least 1 by 1, and the context draws straight onto it. On a screen with a device scale of 2, the host can only stretch that bitmap. The fix is a per-box FDeviceScale, defaulting to 1.0. CreateSurface makes the surface ceil(FWidth * FDeviceScale) by ceil(FHeight * FDeviceScale), still at least 1, and calls cairo_surface_set_device_scale so that every drawing call keeps using logical coordinates. I prefer this to having each painter apply the scale itself: Width() and Height() keep their logical meaning and existing drawing code needs no change. SetDeviceScale ignores a scale that is not positive, and NaN fails the `scale > 0` test too. It also does nothing when the scale is unchanged. Otherwise it rebuilds the surface if a context already exists and calls Resized, the same pattern SetSize follows.

For input I am adding virtual MouseUp, MouseMove, MouseLeave and MouseWheel. The base MouseMove forwards to a new OnMouseMove handler. MouseUp and MouseLeave do nothing by default, and MouseWheel returns false so the host can pass an unused scroll on to its parents. Subclasses override whatever they need. Held buttons arrive through the new ssLeft, ssRight and ssMiddle shift flags.

Post sends a task through HostPost when a host installed one. Without a host it runs the task at once on the calling thread, which keeps tests and headless use simple. The host bindings still need checking to see that they set HostPost and the device scale and that they forward motion, release, leave and wheel events.

Tests should pin down several things. With scale 2 and size 10×7, the surface should be 20×14. A fractional scale should round up. A zero size should still give a 1×1 surface, and a non-positive scale should be ignored. Post without a host should run the task synchronously.